When the enlarge strength is infinite, the N-frame super-resolution blend acts as if the strength were vanishing: it weighs only exact matches, the opposite of what the largest strength should mean. Non-finite strengths should get the accumulator's own handling, consistent with its other callers, instead of being quietly collapsed to a near-zero width here.

Right now `Enlarger` does not hand `strength` straight to `acc_.finish`. It goes through `blendWidth` first, which keeps finite values and turns anything non-finite into `std::numeric_limits<float>::min()`. So +inf, -inf and NaN all become the tiniest positive width. For +inf that flips the meaning: the widest fall-off becomes an exact-match-only blend. The helper also makes this file decide policy that belongs to the accumulator's weight fall-off, and other callers of that accumulator probably do not get the same remap.

I will drop `blendWidth` and pass `strength` directly, and then `<cmath>` and `<limits>` are no longer used. The earlier `allowanceInto` call already gets the raw `strength`, so only the blend changes. I still need to confirm that `finish` itself defines the non-finite widths: +inf, NaN, negative and zero. Tests should check that infinite strength gives the broad, near-uniform weighting rather than exact-match weighting, that NaN has defined, deterministic output, and that results for finite strengths do not change.